Opening a large PNG or TIFF for the preview pane or the quick viewer is slow and uses a lot of memory. The whole picture is decoded at full size, say 6000 x 4000, only to be shrunk to a pane around 1600 x 1000. The pictures should come out already near the size they are painted at, so that CPU time and peak memory stay close to a dedicated thumbnailer. Every existing check must still apply: the pixel limit, the decode budget and cancellation.

Today both callers do the same three steps. LoadDisplayPicture and DecodePreview call TImagingImage::GetFileInfo for the size, then Load the whole page into a TImagingImage, then ToImage. Only after that does the display path smooth-scale with Shrunk, and the preview path hands over the full-size image. So the full decoded picture, about four bytes a pixel, exists at least once, and often twice with the ToImage copy. For PNG and TIFF that is wasted work, because their rows can be read in order. I want a static entry point, LoadShown. It takes the same shownSize callback the display path already uses, is given the picture's size as shown, and returns the device pixels wanted. PNG and ordinary TIFF layouts then decode row by row through row decoders and are shrunk during reading by the largest whole factor that still leaves them at least that large. Callers keep their smooth pass for what remains.

I am not putting the shrink inside Load, because Load fills the editable component at full bit depth and at a chosen page. A separate result struct suits the callers better: a QImage plus the shown Width, Height, BitsPerPixel and Format. Other formats fall back to a whole load, as today. The header checks, meaning the pixel limit and the memory estimate, move into a shared withinLimits so the row path refuses oversized files before reading any pixel, the same as Load does. Edge cases: an empty size or no function means full size. Orientation must be applied so Width and Height are as shown. Transparency gives ARGB32. Only page one is read, so the preview no longer passes TotalPages.

Tests should check that a shrunk PNG or TIFF is at least the requested size and smaller than twice it. They should also check that oversized files fail before decoding, and that stop cancels the decode. The benchmark is rewritten to measure process CPU and peak memory against vipsthumbnail.